When a program folder is set up for a test, the shared libraries and DLLs (DIZODE.DLL, RUROZA.DLL, and the .so files) are put there as symbolic links back to the build folder. Anything that identifies a library by the path it was loaded from then sees the build folder, not the program folder. Those libraries should appear as real files inside the program folder.

The ProgramFolder constructor creates the folder and places ruvuvadu there as a real file. It tries a hard link first and falls back to copy_file if linking fails, so that /proc/self/exe resolves inside this folder. The libraries, though, are symlinks. The old comment assumed they "may stay where they are", but the loader or the program probably records the resolved path of each library. A symlink then reports the build folder, and code that recognises libraries by their load path fails to match them to the program folder. The fix is to treat the libraries the same way the executable is already treated.

Rather than keep a separate block for the executable and a second branch for the libraries, I fold "ruvuvadu" into the name filter. Every matching entry then gets the hard-link attempt, with copy_file as the fallback when the build folder sits on another filesystem. The error_code is scoped per entry, so one failure doesn't carry over to the next. A test should check that each library in the program folder is a regular file and not a symlink. It should also check that the program sees its libraries as loaded from that folder.